The HTML view scrolls a tall page only by keys and the wheel, and gives no visible sign that there is more page below. It should show a vertical scroll bar that follows the scroll offset and can be used to move the page. Making room for this also needs the layout's per-box record to carry a name that clearly marks it as a piece of a laid-out page. The layout tests must keep compiling and checking the same positions after that rename.

The layout tests read laid-out pages through `HtmlBox`: `Words` walks `page.boxes` and prints "text@x,y" for each text box, the rules test reads `boxes[1]` for its kind, x and width, the height-limit test checks that every box's y stays below `kMaxHtmlPageHeight`, and the picture test reads the image box's rectangle. The struct is being renamed to `HtmlPageBox`, and `HtmlPage::boxes` and `TextOf` change with it. Every reference here is a type name in a declaration, so these tests no longer compile until they follow the rename.

I am renaming rather than adding an alias that keeps the old name. The scroll bar work brings widget code into the view, and a generic `HtmlBox` could easily be read as a widget-level box. `HtmlPageBox` says the record belongs to a laid-out page. An alias would leave two names for one type in the tests, the drawing code and the line builder's `Piece` comment, which only muddles things. The enum `HtmlBoxKind` keeps its name because its values still describe what a box holds. The other users, which are `DrawBox`, the comment on `Piece::item` and the view test's `FirstWord`, need the same edit, and I still need to search the rest of the project for stray uses.

In this file nothing about layout behaviour changes. Each expectation keeps its value, including "a@0,0 b@34,0", the "16,0-26,20" image rectangle and the three-box rule count. So these tests should simply pass unchanged after the rename. The new behaviour belongs in the view tests. They should pin down that a tall page shows the bar along the view's right edge, that keys, the wheel and clicks on the track keep the bar and the offset in step, and that a new short page, or one exactly as tall as the view, shows no bar.